Typing tile counts into the source setup dialog works badly. The count boxes take values up to 999999, but they are too narrow, so six digits scroll out of view while typing. Each keystroke refits the frame inside the frame the previous keystroke left, so typing "1200" and then "700" leaves a thin strip instead of the right shape cut from the frame the user had. When the dialog is set up while hidden, the frame is placed against a view that has no size yet, and it appears wrong on first showing. The counts should stay readable, each count should fit the user's frame, and the frame should be right the first time the dialog opens.

Today `FitImg` computes the mosaic rectangle from the two counts and calls `FitRect(m, CropImage1->CropRectF())`. It fits into whatever frame is on screen at that moment. Because the counts refit on every change, typing "1200" runs the fit for 1, 12, 120 and then 1200, and each run narrows the frame again. I want to remember the frame the user actually had, in picture pixels, and fit every count into that. The hard part is telling a frame the user placed from one `FitImg` produced. I will keep the last fitted rectangle as an `std::optional<TRect>` next to a `FUserFrame`. If the current `CropRectPx()` differs from the last fitted one, the user moved it, so I take it as the new user frame. Otherwise I keep the old one. `OriginalFitImg`, which starts over on a new picture, clears the fitted value, and so does `showEvent`, so a fresh session never mistakes a stale fit for the user's frame.

The boxes need to be wide enough for "999999". A fixed pixel width would break under other fonts and styles. So I will compute the width the way `QLineEdit` computes its own size hint: the advance of the six digits, the text margins, the line edit's internal margin of 2 on each side, one pixel for the cursor, all passed through `sizeFromContents(CT_LineEdit)` with the style's frame width. I set that as the minimum width of each spin edit when it is created.

Wider boxes, plus "Stretch tiles" when it is offered, can make the button row wider than the 560-pixel design width. I pull 560×460 into named constants. Then I override `setVisible`: on showing, it polishes, calls `updateGeometry` on `Panel1` (the checkbox may have been shown or hidden since the last time), and sets the minimum width to the larger of the design width and `minimumSizeHint().width()`. Doing this at each showing rather than once in the constructor follows the checkbox's current visibility.

`SizeFrameToTiles` used to call `layout()->activate()` and place the frame at once. For a dialog that has never been shown, the view still has no real size, so the frame stood on a guess. I will split the placement into `PlaceFrameOfTiles`. `SizeFrameToTiles` then places the frame only when the dialog is visible; otherwise it sets a flag. `showEvent` takes the flag with `std::exchange` and places the frame once the view has its size on screen. The activate call goes away. When there is no pending placement but a picture is loaded, `showEvent` reapplies `CropRectPx()` so the on-screen frame is rebuilt from the picture-pixel crop, which was likewise converted against a view of no size. That covers opening a project whose crop must line up exactly on the first showing. `OriginalFitImg` also clears the flag, so a new picture cancels a pending tile placement.

The header gains the override declarations, the new members, and `<optional>`. The source gains `<QStyle>`, `<QStyleOptionFrame>` and `<utility>`. The `resizeEvent` handler stays as it is.

Tests should type as a user does. Type "999999" and check that the character at the box's left edge is still the first one. Then, on a 2400×1800 picture, type 1200 and 700 and expect the crop `TRect(0, 375, 2400, 1425)`, the 4800:2100 shape inside the whole picture. The main-window tests should check that a project's crop sits exactly under the frame on first showing. They should also check that a setup never shown places 30×30 tiles at the expected size once it appears.